The failover and continuous end-to-end tests both build their tools image and their MariaDB image under the same fixed names. Each build bakes in client shims that point at that test's own server addresses, so when the two tests run at once, one can overwrite the other's image and its pods reach the wrong servers. Each test needs images of its own so they can run in parallel.

Today e2ekit defines kToolsImage as "tavrin-test/cdr-tools:1" and kMariaImage as "tavrin-test/mariadb:10.11", shared by every test. importToolsImage always derives the image under kToolsImage and aliases it as docker.io/ plus kMariaImage. The shim given to clientShim carries per-test addresses: the failover test maps pg-standby and maria-standby to the pod gateway, while the continuous test maps pg-legacy. Two concurrent runs therefore race on a single tag, and whichever builds last wins. I want the image names to belong to the caller, so I plan to pass them into importToolsImage as a small struct holding tools and maria, and to drop the shared constants so no test falls back to them by accident.

Each test then declares its own constants next to its passwords: fo-tools and fo-mariadb for failover, cont-tools and cont-mariadb for continuous. The MariaDB name has to keep the "-mariadb:<major>.<minor>" shape, because the tag probably says which servers the binlog client reads, so the 10.11 tag stays. The pod specs that reference these images probably resolve the names through the local using-declarations, and those need a check. A test should show that both suites pass when run concurrently.